When the calendar jumps to another month, for example by moving past the end of the current one with the keys, a screen reader announces an extra day along the way before the day actually moved to. Only the destination day should be announced, once.

Right now show() sets the year combo's index and then the month combo's index, so the month change happens the way a user would make it. Each setCurrentIndex that changes the index fires the combo's signal, and the connected handler probably redraws cCalendario, which sends a focus event for some day in between. After that, SelectDay and DesenhaCalendario draw the real target. A reader therefore hears a day the user never moved to. I'd rather not touch the handlers or add a "suppress" flag, because the handlers are correct when a person uses the choosers. Instead I'll block the combos' signals with QSignalBlocker only while setting their indices, and tell the calendar its year and month directly through setShownYear and setShownMonth. Then it selects the day and draws once.

The blockers are scoped so the combos behave normally again right afterwards. Because their signals are suppressed, the calendar's shown year and month now have to be set explicitly, or it would draw the old month. For the test, the reader helper needs a way to count events of one type. The key-navigation test should then assert that exactly one Focus event is heard when moving into the next month.